The audio pump is moving its decoding and ring writes off the GUI thread onto a feeder, and its constructor now takes a feeder factory. The playback test harness must keep building and driving playback deterministically, so that tick-based tests still see audio written each step.

PlaybackHarness currently builds `playback` from itself, a FakeSoundOpener over the shared fake hardware, and RawPcmDecoders that capture the decoder pointer. Its Tick loop elapses kTickUs and calls `playback.StepPlayback()`. Once the pump hands its work to a runner obtained from a FeederRunnerFactory, that call alone no longer feeds the ring. Nothing would be decoded, so the tests would stall or see silence.

A real background thread would make the tests timing-dependent, so I'll give the harness an inline feeder set, named `feeders`, in the same style as the benchmark's InlineFeeders. I'll pass `feeders.Factory()` into the playback constructor. Each tick I'll call `feeders.Wake()` after Elapse and before StepPlayback, so the feed pass runs on the test thread at a known point and StepPlayback sees the freshly published state. The preview test and the benchmark follow the same pattern.

I still need to check whether the ShowPlayback constructor forwards the factory to LAudioPump. `feeders` must also be declared before `playback` in the header, because members initialize in declaration order and `Factory()` is used in the initializer list. Tests should pin down that audio advances and stays in sync after each Tick.